When I switch tabs in the left pane, whether by clicking a tab or with Ctrl+PageDown, the page on the right sometimes jumps. It scrolls down to a link further down, that link takes the focus, and the status bar shows its target. Keyboard focus also ends up in the page and not on the new tab's control. Changing tabs should leave the page exactly as it was: at the same scroll position, with nothing in it focused and the status bar empty. Focus should go to the control of the tab I switched to, so I can keep using the keyboard there.

Today C1stView::_set_visible_controls first hides every placed control that does not belong to the new tab and only then shows the new tab's controls. The comment there says this order keeps focus from landing on another tab's control. In practice it does the opposite of what we want. When the control that has the focus, say the contents tree, is hidden, Qt moves the focus along the focus chain. At that moment the new tab's controls are still hidden, so the next focusable widget is the page view. The web page then focuses its first link and scrolls it into view, and the status bar picks up the link's hover or focus text.

The fix is to reorder and to hand focus over on purpose. I first show the new tab's controls. Then I check whether QApplication::focusWidget() is one of the controls that is about to be hidden, or sits inside one. If it is, I move focus to main_control(tab) before anything is hidden. After that the hiding can run without Qt having to pick a successor.

I considered just showing first and hiding second, on the theory that the new controls would then be next in the focus chain. That depends on the chain order, which I can't promise leads to the right control. Setting focus on the tab's main control is explicit. If focus is somewhere else entirely, for example already in the page, I leave it alone. That is why the check is limited to a focused widget that belongs to another tab. If main_control returns null, nothing is focused and the hide goes ahead as before. The new code needs QApplication included.

The test opens a page that has links below the fold, shows it, and focuses the current pane control. It then switches tabs by setting the tab strip index, which is how a click arrives, then twice with Ctrl+PageDown, then back to the first tab. After each switch it waits briefly and checks four things. The page's scrollY is still 0, the page's activeElement is BODY, and the status bar message is empty. Focus must also be on the control at kIdContentsTree plus the current tab. Reading page state needs a small synchronous helper around runJavaScript in the ApplicationWorld that waits for the callback. The short wait matters because the page's focus and scroll reactions happen asynchronously.